The program looks for the federal tax table file, Federal.dat, first in the current folder and then beside the program. Today it accepts whatever in the current folder can be opened for reading. That includes a link leading out of the folder, and it may open a pipe just to check. An unreadable file there is passed over silently, so the program may read the wrong copy. When the table cannot be loaded, the message does not say which file was tried, where it was looked for, or why it failed.

Wanted: in the current folder, only a file of that folder counts. A link to a file inside the folder is fine; a link leading out, a folder or a pipe is skipped in favour of the program's copy. The program's own copy is read wherever the install's links lead. An unreadable file of the folder is reported, not skipped. Looking for the file opens nothing. The messages name the file, the folders searched and the reason.

Today findFederalFile calls legacy::canOpenForReading on the name in the current folder and, failing that, on the copy in programFolder. It returns a bare path, so the reader cannot tell which folder the file came from. The probe has two problems. It actually opens the file, which for a pipe is an action in itself. It also follows links anywhere. And because it fails on a real but unreadable file, that file gets skipped, so whatever is wrong with it is never reported.

I will check only metadata. A file in the current folder counts when symlink_status shows something at the name, legacy::leadsOutside says its links stay inside the folder, and status says a regular file lies at the end. The program's copy counts when anything exists at that path, so that reading it can report what is wrong. The function returns a FederalFile struct holding the path and a besideProgram flag. I use a struct rather than a second lookup because the choice of reader follows from where the file was found. A new readFederalFile overload uses the path reader for the folder's file and legacy::readResolved for the install's copy, whose links may lead anywhere. The header comment, the messages in LoadFederalTables (which now name the path and pass on the FileError text) and the existing tests all need to move to the new return type. New tests should plant a folder, a pipe, links leading out written in different ways, and a link inside the folder. They should check which copy each case selects and that the flag is set correctly.